The script driver's skin report only knows controls that carry their own skin data. A label drawing a section behind its text (say BAR on an about window's credit line) and a plain button skinned through an adapter's window subclass show up with no section and no index in the dump. Both should be reported with the section they actually draw, so scripts can check them. Controls that are not skinned should still report nothing.

Right now RegisterSkinInfoForDriver installs a lambda that asks SkinDataOf for the control's TsCommonData. If there is none, it leaves section and index untouched, so callers get whatever they passed in. Labels and adapted plain controls keep their section somewhere else: on TsCustomLabel, or on the TacMainWnd tied to the window handle. This file has no business knowing those types, and it should not have to include the label or adapter headers. So I'll keep a small static registry of reporter functions, one per kind of control. Each answers true when it recognises the control, and the label and subclass code each register theirs at static-init time. The report itself moves into a callable function so tests and the driver share one path.

First, that function clears the output to "" and -1, so an unknown or null control never leaks stale values. Second, a control's own skin data stays the first answer. Third, a reporter is added only once, and a null reporter is ignored. Tests should pin several cases: a label with BAR reports BAR and its index, while a plain label reports "" and -1. An adapted button reports BUTTON. A Tag -98 button and an unnamed edit report nothing. The JSON dump should also carry the label's section and index.